The panel window keeps its state in one shared bitfield of window flags. Device readiness, the extended-parameter mode, firmware update stages and the page-keeping and link-holding flags all sit there, and the settings model gets the bitfield passed in and edits it. Because anyone can set or clear any bit, nobody clearly owns these values, and the tests have to compare raw unsigned integers against 0 and 1. Each piece of state should have a clear owner and be readable as a plain true or false. The behaviour the tests pin down must stay the same.

Today the dialog exposes a `flags()` struct of `uint32_t` bitfields. Tests check `flags().deviceReady == 1`, `flags().extendedParams`, `secondStage`, `updateAccepted`, `upgradeInProgress` and `holdLinkAfterSave`. The settings model takes that struct by reference in `AttribTableArrived` and `ResetProfile`. It reads `keepPagesOnce` and clears it in one place, and sets `holdLinkAfterSave` and `keepPagesOnce` in another. So the model and the window both write the same bag of bits. That is the coupling I want to break.

The split I'm going with works like this. Link and update state (device ready, extended params, second stage, update accepted, upgrade in progress) moves behind a `session()` object on the dialog with bool accessors. `keepPagesOnce` becomes the model's own state, set by `SaveParams` and `ResetProfile` and read through `keepsPagesOnce()`. `ResetProfile` takes just the extended bool instead of flags plus feature level. The hold-after-reset decision becomes a pure static `HoldsLinkAfterReset(featureLevel)`, so the window asks the model rather than reading a bit the model set. I could keep the flags struct and only convert its fields to bool, but that leaves the ownership problem in place. I could also pass the session into the model, but then the model would still reach into window state it has no business touching.

In this device test file the edits are mostly mechanical. `deviceReady == 1` becomes `session().deviceReady()`, `deviceReady, 0u` becomes `EXPECT_FALSE`, and the `extendedParams` checks go through the session. The level-254 reset test asserted `holdLinkAfterSave == 0` after the hold had been consumed. That bit is no longer stored anywhere, so the line goes. The test still shows the effect: exactly one `CmdReadParamsExt` and Reset Profile disabled, so the link is held and nothing is re-read. The firmware-flow and data-log tests need the same accessor swap.

The model tests should pin down a few things. Keep-pages-once is raised by a save and consumed by exactly one attrib-table arrival: the first arrival keeps the page generation, the next bumps it. The written block's code follows the extended bool, `CmdWriteParamsExt` versus `CmdWriteParams`. The hold decision follows the cases as written: false at 20 and 253, true at 254 and 255. I also need to check that every place in the window that used to read `holdLinkAfterSave` now calls the static helper at the right moment.